The application has no icon of its own. Its windows, taskbar entry and window switcher show Qt's blank default, so the program is hard to pick out and looks unfinished. It should carry its own icon, the lamp green on sky blue with rounded corners. The icon should be built into the program so it does not depend on files installed beside it, and it should look right at every size a window manager asks for, from tiny title-bar icons up to large switcher previews.

Right now the guarded startup only builds the QApplication, hooks up the termination signals and runs the program. No window icon is ever set, so every top-level window falls back to Qt's default. The simplest fix is a single application-wide icon set right after the QApplication is created, before any window exists. I won't set it per window, because then the secondary forms would miss it. I'll put a small function that returns the QIcon behind its own header, so the startup code and the tests both call the same thing. The icon comes from an SVG compiled into the resources, which means one source scales cleanly to any size instead of a stack of bitmaps.

The test has to show that the icon is really ours, not just that it isn't null. I'll render it at 16, 32, 48 and 256 pixels and check three things at each size. The pixmap must come back at the requested size. The corner pixel must be fully transparent, since it lies outside the rounded corner. And at a point near the left edge, halfway down, blue must outweigh red, as it does in the sky. Qt's blank icon would fail these checks.